The results manager opens to an empty main window. The application creates a bare window and shows it; nothing is loaded and nothing can be done. It needs its real main window. That means a tool bar that switches between the content panels for competitions, categories, fire brigades, the start list, settings and measurement, plus a status strip. At start-up the window should load its data through the data module. If that load fails, the user should see a database error and the program should end with a non-zero exit code instead of showing a useless window.

Right now the window class is only a QMainWindow subclass with a constructor that takes a parent. The entry point builds it with no arguments, shows it and runs the event loop. The window has no access to the data module. That is why it is empty: there is nothing to load from and nowhere to put it. The first decision is the window's dependency. I am making the constructor take a reference to `qx::Tdm_QX`, and the data module must outlive the window. In the entry point I create the data module first, because the window's start-up reads through it.

The start-up sequence runs inside the constructor, and a constructor cannot return an error. I am recording the outcome in a flag that the caller can query with `startupFailed()`. I considered throwing from the constructor. I rejected it because the user has to see a message box before the program ends, and the window is the thing that shows it. So the entry point becomes a small function that builds the window on the data module, checks the flag and returns 1 when the start-up load failed. Otherwise it runs the event loop. `main` then only sets up the application object, creates the data module and calls it. The text of the database failure message is a single shared constant, so a test can compare against it.

Message boxes are the awkward part for tests, because a modal box blocks. Every box goes through one static function object. By default it shows the box modally, and a test can replace it to capture the box without blocking. Most handlers follow the same pattern: do the work and, on failure, show the standard error box and stop. I am putting that in one `guarded` helper rather than repeating a try/catch in every click handler. After an action, one refresh routine, `Zobraz_seznamy`, redraws whichever panels are visible. `Nastav_SG` sets the title rows and row heights of the four grids.

The controls stay as public members, grouped by panel. The register operations on them (load, save and delete for competitions and categories, and loading districts, municipalities and the start list) are public as well, so tests can drive them directly. `load_CB` has an edge case to settle. A stored value may no longer be in the combo's list. If it simply selected nothing, the user would see a blank, and a save would quietly lose the value. Instead, a missing value is added as an entry and selected, and an empty value selects nothing. The settings panel holds the organiser and split-time fields. Their values come from the separate ini reader, which deliberately has no widgets, so the window copies those values into its controls.

Two parts are not ready and I am being explicit about that. The start-up requests to the timer console, for its version, mode and time format, have no channel between the programs yet, so that routine sends nothing. Recomputing and reloading the measurement panel when it is entered does nothing for now, because that panel is not built. Both are separate private methods, so filling them in later does not touch the surrounding flow.

Tests should check that a failing data-module load sets the start-up failure flag, shows exactly the database failure message through the replaceable message box, and makes the entry function return 1. They should also check that `load_CB` adds and selects a missing value, selects nothing for an empty one, and selects an existing entry without duplicating it. A further test should confirm that a failing guarded action shows one error box and leaves the window usable.